The onboarding screenshots show the scheduling step only before anything is tried, never what a user sees when turning scheduling on fails. The faked failure is also an unrealistic one-liner. A screenshot of that failed state, with the kind of multi-line error a machine without systemd really prints, is wanted.

The fake process runner always exits with status 1 and a single stderr line, "Failed to connect to bus: No medium found". Nothing real prints that. On a system not booted with systemd, the tool prints two lines: one saying it cannot operate without systemd as PID 1, then the bus connection error. I use that text so the screenshot shows how the step lays out a real, longer error. `stageScheduling` currently takes "onboarding-scheduling.png" and then moves on to the installed-agent case.

After that first shot, I cast `wizard.stepView()` to `SchedulingStepView`. It has to be the scheduling step here, since that screenshot was just taken. Then I click `enableButton()` and `settle` until `isWorking()` is false, so the capture shows the finished failure rather than a spinner. That capture becomes "onboarding-scheduling-enable-failed.png". The later agent part of the stage probably still needs a check that the failed attempt leaves no error showing in its shot.